Backscatter detection is slow on bounces that carry large returned messages. For every returned part, the decoded content is fetched and read in full once to find the Message-ID. For parts that return a message, it is fetched and read in full a second time just to get the header fields. A returned message with a big body or attachment therefore costs two full reads, although only its header block is needed. Each part should be read from one content stream, and the header read should stop once the header block ends. The Message-IDs and header fields found must stay the same.

Today ReturnedMessage makes two separate passes over the returned parts. First it calls ExtractMessageIDs on the whole span, which probably reads each part's decoded text through ReadPartText and its own GetDecodedContentStream call. Then it loops again and calls ReadHeaderBlock on each part. ReadHeaderBlock skips null parts and parts whose content-type is not a returned media type. For the rest it asks for GetDecodedContentStream again, sets the charset to ISO-8859-1 so each code unit is one byte, and calls ReadText with no limit. A returned message/rfc822 part is decoded and read end to end twice, and HeaderFieldsOf only cares about the part before the first blank line.

I want one pass and one stream per part. I'll replace ReadHeaderBlock with a per-part reader that returns a small struct with an optional Message-ID and an optional header block. The reader fetches GetDecodedContentStream once, runs ExtractMessageID over ReadStreamText of that stream, and then decides on the media type. A part that returns no message gets a Message-ID only. A part that does return one gets an empty header block right away, which stays empty if the stream is not an object, as now. ReturnedMessage then walks the parts once, skips null ones, and pushes whatever each part yields.

Reusing the stream means it already sits at its end after the text read, so I set Position back to 0 before switching the charset. With ADO-style streams the charset can probably only be changed at position 0 anyway. I keep the ISO-8859-1 reasoning: the read text is the raw bytes. Then I read in fixed chunks of 4096 and append each chunk to a byte string. I stop when a chunk comes back shorter than asked, which means end of stream, or when "\n\n" or "\n\r\n" shows up. Because the charset is stateless, stopping mid-stream cannot corrupt anything. Each search starts three bytes before the old end, so a blank line split across a chunk boundary is still found. The collected bytes may run past the blank line into the body, so HeaderFieldsOf still needs to stop at the blank line, and I should confirm that it does.

I considered keeping ExtractMessageIDs and only limiting the header read. That would still leave two stream fetches and two decodes per part. Folding both into one reader is the point. ExtractMessageIDs stays declared, so I need to check whether anything else calls it. I also need to check that my loop matches it: the same order of IDs, and null parts contributing nothing. The header comment needs rewriting to describe the combined reader.

Edge cases: a header block longer than one chunk, a part whose headers never end in a blank line (read until a short chunk), an empty stream (the first chunk is short), and a non-object stream. A Message-ID taken from a non-returned text part must still count, just as ExtractMessageIDs did, even though that part gets no header block.

Tests should pin down several things. The Message-ID list must equal what ExtractMessageIDs gives on the same parts. The header fields must be unchanged for LF and CRLF messages. Blank lines that straddle the 4096 boundary must still be detected. Headers longer than 4096 bytes must come back whole. A body after the headers must not leak into the fields. A part with an unreturned media type yields an ID and no header block.